The sources don't match the project's formatter configuration. Includes sit out of order, and several lines run past the column limit, including two in the practice result page's build step. Running the formatter today yields a noisy diff. The code should come out unchanged under the formatter, so later changes stay small and reviewable.

In ResultPage::build, the per-type line appended for each row runs past the column limit. So does the total line appended after the loop. The include block also lists result_markup.h before pages/score_lines.h, which isn't alphabetical. Other files show the same drift: over-long conditions and throws, a stray blank line after an include, a test's own header not listed first, and `protected:` without the configured indent. The cause is probably that the formatter wasn't run consistently when these files were written.

I'll run the formatter over the tree rather than hand-edit, so the result matches whatever the tooling enforces. The changes are whitespace, line breaks and include order only; behaviour must stay identical. One spot to watch is where a long string literal gets split into adjacent literals. Those concatenate to the same text, but I should still confirm that. The test is a clean build with all tests passing, plus a formatter check that reports nothing.